In marker_matcher::centre_of_marked_spot, the comment explaining when a bell is fitted for the light alone sits above the early return for spots found over the window's curve. A reader takes it as the explanation of that return and finds the fitting decision itself left unexplained. Each comment should sit directly above the code it describes.

After `reached` is worked out, two comments stand one after the other before the early return. The first explains the light-alone fit: no neighbour's skirt reaches the spot, and the ring's surface serves a spot that is no bell. The second explains why a spot found over the window's curve under curved light, with `reached` set, is given up. Only the second belongs to that return. The first describes the `for_light` decision, which is taken a few lines lower, after the return, where `light.curved && !own.flat_topped && !reached` is computed.

I am moving the light-alone comment down so it sits directly above `for_light`, and I am leaving its wording as it is. The window-curve comment stays directly above its return. This is a pure reordering of comments, so no condition, early return or fitting path changes, and no test can observe it. Building it is the only check it needs.